Sorting the injury book list by its "První pomoc" (first aid) memo column is slow, because every memo text is read before the list can sort. The table already keeps the beginning of that text in a plain column. The list should sort by that column, so the sort stays quick.

Today a ListColumn with CellRule::Memo gives an empty fetchedColumn(), so the list statement leaves it out. The page model sets its fetched index to -1. To sort, ascendingOrder reads every missing memo for all rows, then compares the whole texts. The injury table keeps a PRVPOMOCZACATEK column with the start of the memo, which the list can fetch with the rows. I add a sortBy field and a MemoColumn helper that sets it. fetchedColumn() returns sortBy for a memo, which is empty when none is given, so other memo columns behave as before. The model then decides the fetched index by whether fetchedColumn() is empty, not by the rule.

Cells still show the full memo read in batches. Only the sort uses the beginning column. Rows whose memos differ only after the kept beginning will probably tie, and that is acceptable. A test should pin down two things. Sorting the injury list by "První pomoc" reads no memos and follows Czech order of PRVPOMOCZACATEK. A memo column without sortBy still reads all its texts.